The Content-Security-Policy header is only sent on ordinary HTTP responses. The WebSocket upgrade answer carries the isolation headers but not the CSP. The page drives the user's camera, so every answer the endpoint gives, the WebSocket handshake included, should carry the same policy. It should be defined once so the two cannot drift apart.

Right now SendHttpResponse builds its headers from kIsolationFields, then adds Cache-Control, X-Frame-Options, the full Content-Security-Policy line and Connection as one inline literal. AnswerWebSocketHandshake builds its 101 response from kIsolationFields too, but it has no access to that inline CSP string. So the upgrade goes out without it. Copying the literal into the handshake would leave two strings that have to match, including the ws://127.0.0.1:19724 and ws://localhost:19724 connect-src entries. Instead I'll pull the CSP line out into its own exported constant next to kIsolationFields, declared in the header beside it. I'll move the explanatory comment about framing and loading to that declaration and extend it to say the upgrade carries the policy as well.

In SendHttpResponse, the Cache-Control and X-Frame-Options lines stay as they are, then the constant is appended, then Connection: close, then extraFields. Header order and bytes are unchanged. The constant has to end in CR LF like kIsolationFields so it concatenates cleanly in both places. A test should check that the full CSP line appears both in a normal response and in the 101 handshake, and that the handshake still ends with Sec-WebSocket-Accept and a blank line.